The system database's name getters for input cards, the current algorithm and the partition's input and output shell parameters hand back pointers into the database's own records. The lock is released as soon as the getter returns, so a reader on the UI thread can see a name half-overwritten by the core updating a partition. I want these names handed over as whole copies taken while the database is locked. Callers need a plain result for "there is no such name", and the user-interface layer should follow the same convention as the session-name getters, so that reading a name from another thread is never torn.

Today `InputCardName` (both the per-unit and the backplane overload), `CurrentAlgorithmName`, `CurrentInputParameterName` and `CurrentOutputParameterName` each take `cLock lock(mMutex)`, find the record and return a `const char*` into it, or `nullptr` when the unit, partition, card or index doesn't resolve. The lock only covers finding the pointer. The caller reads the characters after the lock is gone. Meanwhile `SetPartitionState` can replace the whole partition record on the core's thread, so a reader can get a mix of the old and new name. The mutex protects lookups but not the reads that matter.

The fix I'm choosing is the one the interface already uses for session texts and for `PartitionGroupInfo`'s name and description: the caller passes a buffer and a size, and the getter copies into it while still holding the lock. The copy always ends with a terminator. The getter returns 0 on success, or `ERRVAL_NOT_FOUND` with an empty text when there is no such name. Returning a `std::string` would also work, but it breaks with the `ERRVAL`/char-buffer style of the surrounding interface and of the UI layer that forwards these calls. Letting callers hold the mutex would leak locking out of the database. A small helper, `CopyFound`, keeps the five getters uniform. It runs `CopyTerminated` on the found text or on "", and picks the result code from whether the lookup found anything. In the shell getters I compute the count as 0 when the partition is missing, so the index check alone decides the result and a null partition is never dereferenced.

Edge cases to watch are an invalid unit or partition, an index at or past the clamped parameter count, and a buffer shorter than the name. The last one relies on `CopyTerminated` cutting the text and still terminating it. A not-found result must also clear the buffer, not leave whatever was in it. Other pointer-returning getters, such as `CurrentAlgorithmParameterName` and the long card names, keep their current form in this step. Whether they have the same exposure still needs a look.

Beyond the implementation, the pure-virtual declarations in `iDRAVsystemDatabase` change signature. The mock database needs matching methods, and `cDRAVuserInterface`'s forwarding accessors need them too. With no database attached, those accessors should return `ERRVAL_UNDEFINED` and an empty text, as the session-name getters already do. Their default tests then check the code and the cleared buffer instead of `nullptr`. Any other caller of these getters will need a local buffer, which I still have to find across the project.

In this test file, I'll add a small `TextOf` helper. It fills a 40-byte buffer with "stale", calls the getter, and maps the outcome: the text on 0, "(none)" only when the result is `ERRVAL_NOT_FOUND` and the buffer was really emptied, otherwise "(error)". That pins the empty-on-missing promise along with the result code. The invalid unit/partition test expects "(none)" for the algorithm and input-shell names. The partition-state and I/O-card tests expect "Hall", "InputGai", "DSP2" and "AES 1" through the copying form.

The concurrency test is what actually proves the point. Before the writer starts, I set a five-channel partition with one input and one output shell named "EvenNam". The writer thread then alternates both names between "OddName" and "EvenNam" through `SetPartitionState`, alongside the existing sample-rate, mute and session-name writes. The reader calls both shell getters through member pointers into a 9-byte buffer. It asserts a 0 result and expects exactly one of the two whole names, so any torn copy fails with the text it saw.